The library can parse and inspect X.509 certificates but has no CRL object. Users want to load a CRL from DER, Base64 or PEM. They then want to read its issuer, update times, extensions, signature and algorithms, and walk its revoked entries. Errors from CRL handling should be reported under the source "KESTA_CRL" while keeping the same code numbering and messages as certificate errors, so callers can tell where a failure came from.

The certificate code does several pieces of signed-object work privately. It compares the inner and outer AlgorithmIdentifier by encoding both and comparing the DER. It copies a signature BIT STRING into a blob, returning an empty blob when there are no octets. It reads the to-be-signed octets with kesta_x509pubkeycert_gettbsocts: the first call gets the count, then it allocates and makes a second call to fill the buffer. A CRL needs exactly the same three operations, and I don't want a second copy of each. Also, put_error always pushes under kModule, so CRL errors would look like certificate errors.

In the shared internal header I'll declare same_algorithms and bitstring_octets and move their bodies into the helpers file. same_algorithms can probably use the generic der_of there instead of the certificate-only der_of_algorithm. For the TBS reader I'll write a small template, tbs_octets, that takes the object and its reader function. A template rather than a void-pointer callback keeps it typed for both the certificate and CRL readers, as long as their signatures match. The template rejects a null object, a failed count call, and n <= 0. It frees the scratch buffer on every path after allocation. put_error_from takes the module name, and put_error becomes a wrapper passing kModule, so existing certificate calls are unchanged.

The certificate getters, kesta_cert_gettbs and kesta_cert_getsignvalue, switch to the helpers. Tests should pin down that their results are unchanged, including an empty signature giving an empty blob. They should also check that CRL errors carry "KESTA_CRL" with the usual message text.